The RBF curve solver and the subdivision mask table builder each set up the same interpolation system, a polynomial part plus one basis function per centre, with the loops copied in both places. They should share one definition so the two matrices cannot drift apart when either is edited.

Today solveRbfSystem fills a from s.knots with n centres, and buildRbfMaskTable fills it from s.extendedKnots with stencil centres. Both use nearly identical loops. Rows and columns 1..d+1 hold powers of the centre, the lower-right block holds rbfBasis of pairwise differences with s.shapeR, and the top-left block is left zero. Only the variable names and the comments differ. I'll move this into one function declared in the RBF header, taking the one-based, zero-filled matrix, the centre array, the count and the degree. Both callers keep their own allocation, the identity in b, tracing and solving. The shared version reads appState.shapeR directly, as both callers already do through s.

Since the function assumes a is already zeroed and one-based with side count + degree + 1, the header comment must state that. The mask builder then no longer needs cmath. A test should check that the filled matrix is symmetric, that the top-left block stays zero, and that the power and basis entries are the same as before for a small case, such as degree 1 with three centres.